Every place that marks an item as busy writes its own "Moving…" label: the lens rows, the tune agent rows, the bubble chart and the card lists. The wording should come from one place, so all screens agree and a change to it reaches every screen at once.

Right now LensRowDelegate::paint picks the size slot text with `busy ? QStringLiteral("Moving\u2026") : model::formatBytes(...)`. The string is a literal here. CardList has a static busyText() returning the same literal, and the bubble chart has its own tr("Moving…"). Pointing this delegate at CardList::busyText() would tie a survey list delegate to an unrelated widget class. I would rather move the string into a small ui helper, ui/BusyText.h with ui::busyText(), drop the CardList static, and have each caller include the header.

Little else in paint needs to change. sizeWidth is measured with QFontMetrics from whatever string comes back, so a different wording or a translation still lays out correctly. The busy font choice, ui::uiFont(12) against the mono font, stays as it is. Translation used to happen only in the bubble chart, so the shared helper probably needs to be translatable itself. A test should check that a busy row's size slot shows exactly ui::busyText(), and that a row that is not busy still shows the formatted node size.